The source tree is being split into a non-GUI core and a Qt UI layer. Runtime headers move under core/ and window and tree headers under ui/, so this benchmark no longer builds. Its includes need to point at the new locations so it compiles and runs unchanged.

This benchmark measures loading, memory, first paint, selection, opening chapters and reload after a change of chapter choice. It includes u_tv.h and w_kiv.h from mainwin/, and DataView.h, Transaction.h and TreeModel.h from runtime/. After the reorganisation the runtime headers sit under core/runtime/, w_kiv.h under ui/mainwin/, and the tree view u_tv.h has its own ui/tree/ directory, no longer under mainwin. The fix is to rewrite the five paths. I keep the local BenchDatabase.h and UnattendedRun.h includes as they are, and I keep the includes sorted by their new paths so they match the other moved files. The benchmark logic itself does not change.

The alternative is adding the old directories back as include roots. That would hide the split and let UI and core paths blur again, so full prefixed paths are better. The include search path for this benchmark target probably needs to cover the source root rather than the old subfolders. That needs checking in the build files. The real check is that the target compiles and links, and that the benchmark still reports its measurements.